The programmer-model test suite has grown into many small tests, and each one builds its own model or bench just to check one behaviour. The bench still accepts a pacing switch that nothing ever turns off. The reply table repeats the identify string by hand and checks more than its columns promise. A small local split helper duplicates what a plain split or count already says. I want the suite shorter and easier to read, with the related behaviours exercised together and the reply table driven straight from its columns, while covering everything it covers today.

Today the file has a data-driven `replies` test plus a row of narrow tests. `commandSplitAcrossChunksAndEmptyLinesIgnored`, `writeThenReadEachMemory`, `copyAndClear` and `sizesSetTheNumberOfSlotLines` each start a fresh `ProgrammerModel`. `closingDropsWhatIsStillOnItsWay` and `hangUpAfterTheReplyClosesThePort` each start a fresh `Bench`, and so do `endlessStreamKeepsComing` and `floodAndDrip`. The setups mostly repeat one another, so I want one model and one bench to carry a whole scenario. `Bench` still takes a `pacing` flag that defaults to true, and nothing here passes false. I drop it and build the programmer from the timeline and options alone. Whether the programmer's own constructor still has a pacing parameter with a default needs a check.

For `replies`, the lambda takes `QByteArray` arguments, so rows can use the shared `Ident` constant, and `Ident + Ident` covers the two-identify hang-up row. With `using enum Output::Kind` the rows read `Text`, `HangUp` and so on. The test body then uses `QTEST` against the named columns instead of fetching each one. `lastPause` needs a value when there is no output at all, so I define it as 0 in that case and compare against `0.0`. The rows with no output, such as receiver on, keep their default pause of 0, so they pass. I also drop the loop that checked no `HangUp` appears before the last output, because no column states it. That check loses coverage, so I should see whether another test makes up for it.

The model scenario becomes one `memories` test with `dropWrite = 9`. It sends the chunked write of slot 7 with empty lines first, then the dropped write to 9 and the tag write to 85. After that it reads both memories, copies, clears, and finally shrinks the size with F and H. I no longer need the `lines` helper. Splitting the D reply on CR gives 342 parts: 340 slot lines, OK, and the empty piece after the last CR, so `OK` sits at index 340. Where only the size matters, counting CRs is clearer: 86 for 85 slots plus OK, and 341 after E restores the full size. The copy/clear checks now follow slot 7 with serial 0000001A rather than a separate slot 5. Because the earlier writes happen on the same model, `changeCount` goes from 5 to 6. That count probably leaves the dropped write out, and I need to confirm it against the model.

On the bench side, `closingAndHangingUp` uses `hangUpAfter = 2`. The D reply is cut short by close and reopen, and nothing arrives within 10 s. Then P still gets `Ident`, the port stays open until 0.2 s later, and reopening throws `platform::PortError`. I am relying on the dropped D reply counting as the first reply, and the existing hang-up logic has to agree with that. `streams` puts the endless, flood and drip benches in one test with distinct local names, `flooded` instead of `first` for the flood.

In the state-file test I replace the two `QCOMPARE`s with a single `QVERIFY` of both equalities. That probably sidesteps needing printable memory types, at the cost of a less specific failure message.

The simulator process tests change in the same spirit. The paced-reply and typed-line checks fold into the session test, which now runs without `--no-pacing`. That means the identify there says 9.9, and the H-then-C timing check of at least 1500 ms runs against that paced simulator.